The collision code for players is tied to the main form. Bounce is a player method that reads the frame count from the form's game state and plays its sound straight through the form's wave list. CollisionPass takes the whole form. Because of this, collisions cannot run or be tested without the UI shell, and nothing records how many bounces happened in a tick. Collision handling should work on the match state alone and report its sounds and bounce count back to the caller. The rest of the match step is being made independent of the form in the same way.

Today CollisionPass takes a TMainForm, reaches into form.Game, and walks every ordered pair (i, j) with i ≠ j over the first PlayerCount players. Players are held behind pointers. When the two contact boxes overlap, it calls self.Bounce(other). TPlayer::Bounce works out the push angle, with the same-X case pointing straight up. It moves this player 40 units along the angle and the other player 40 units against it. It then plays sndBounce through Form_.DXWaveList and applies SetBounceEffects to both players, using Form_.Game.FrameCount. The reliance on Form_ and the form's game state is what ties this file to the shell.

The rest of the match code is moving to a plain TMatch value plus a TStepEvents that collects the tick's sounds and results. StepMatch, ApplyPowerUp and NewPowerUp already follow that shape. So I'll make CollisionPass take TMatch& and TStepEvents&. Players become values in match.Players, indexed with std::size_t. Bounce becomes a free function in the anonymous namespace next to SetBounceEffects, taking self, other, the current frame and the events. I could keep it as a TPlayer method with extra parameters, but then the player type would carry a dependency on the events type it doesn't need. A file-local function keeps Bounce private to the collision pass. Instead of playing the sound directly, Bounce calls events.Play(sndBounce) and increments events.Bounces, so the caller can count bounces per tick. The includes shrink to catalogue_index.h, match.h and trigonometry.h; the player and main_form headers go.

The behaviour itself must not change. Boxes are still rebuilt inside the inner loop, so an earlier bounce in the same pass affects later overlap checks. Each unordered pair can still bounce twice, once as (i, j) and once as (j, i) if they still overlap. Both players still take the same heading a, and the same-X case still defaults to straight up. NormalizeVector is kept as it is. The frame passed in is match.FrameCount at the time of the pass.

Other code needs updating too. TPlayer's Bounce declaration probably has to be removed from the player header, and whoever calls CollisionPass has to pass the match and the events. Tests should pin down three things for two overlapping players. First, the 40-unit separation and the shared angle. Second, one sndBounce logged in the events per bounce, with Bounces matching that count. Third, the double-bounce case across both orderings in a single pass.